The "get item" command does nothing today: a character cannot make the player take an item from a palette. The command should run the chosen item's commands with the player as the actor. If one of those commands clears the stage, the stage should end cleared, and the palette entry itself must stay unchanged.

The player class can track touched items, but it has no way to run an item's command list itself. The command side needs one entry point on cPlayer. It takes a reference to the command vector, runs it with the player as the acting character, and returns 0. It returns 2 if the player died, or else the first non-zero result from a command, where 1 means the stage is cleared. The caller works on a copy, so the palette's own commands stay as they are. Because item lists can take items themselves, I cap the nesting depth with a constant. A message helper shows the taken item's graphic rising above the player for 30 frames.

Some item commands change flows. Doing that in the middle of a flow step would be risky, so I queue those changes instead. The player's Update then applies them in queue order once flow bookkeeping is finished, and empties the queue. The implementations go in player_items.cpp.

A test should cover these cases:
- An out-of-range index, including a negative one, does nothing.
- A valid index sets a stage variable through the player.
- The palette entry still holds its commands afterwards.
- A stage that was already cleared stays cleared after a later item that does not clear it.